When Text draws words whose ink runs past the edge of the picture, the picture cuts them off. Nothing reports this, so clipped labels in generated images go unnoticed unless someone looks at every picture closely. We want to be able to ask, after drawing, which words ran more than half a pixel past the edge of the image they were drawn into. A check or test could then catch cut-off text automatically.

Today Text loads the font, measures the string with cairo's text extents, rounds the left edge for the alignment, moves to (left, baseline) and calls cairo_show_text. It never compares where the ink lands with the bounds of the target surface, so text pushed off the picture is just drawn and silently cut. The fix is to take the measured extents, which we already have, and check them against the surface once the text is shown.

I plan to compute the ink box from the x_bearing, y_bearing, width and height, measured from the rounded left and the baseline. I map both corners through cairo_user_to_device so any translate or scale in effect is honoured. I take the min and max of the mapped coordinates, since a flipping transform could reverse them. The check only makes sense for image surfaces, where the target has a known width and height, so for any other surface type I skip it. Half a pixel of slack avoids flagging antialiasing spill at the edge. A word that crosses the edge goes into a file-local list. A new function, TakeWordsOffPicture, hands over that list and leaves it empty, and it needs a declaration in the header along with <vector>.

A global list is simpler than threading state through every caller. The catch is that it is not thread-safe and mixes results across pictures unless callers drain it between renders. Callers that check for cut text probably need updating to call it. A test should draw one word well inside an image surface and one hanging off an edge. It should then check that only the second comes back and that a second call returns nothing.